The settings folder and file are created with whatever permissions the process umask allows. Under a permissive umask, other local users could read or change the user's settings, which include things like account reminders. The folder should be accessible only by its owner (0700) and the file readable and writable only by its owner (0600), with nothing else left beside it.

AppSettings built on AppSettings::defaultStore() probably writes through QSettings in IniFormat to Zelvane/Zelvane.conf under the config home. Neither QSettings nor the path creation sets modes explicitly, so the folder and file inherit the umask. On a typical desktop that is not restrictive enough, and nothing enforces it. I don't want to change the process umask, because it is process-wide and would affect everything else the app creates. Instead I'll create the folder with 0700 before the store is opened and set the file to 0600 once it has been written. The research cache needs the same treatment, while the Autostart folder needs 0700 and its entry 0644, so the approach should match across all three.

The test should pin down the worst case. I'll set umask(0) and restore it with a scope guard so a failure can't leak into later tests. Then I'll create the default store in a fresh TestEnvironment and flip one setting so the file is actually written. After that, stat both paths and require 0700 for the directory and 0600 for the file. Listing the folder with hidden files included should yield exactly Zelvane.conf, which catches a lock or temporary file that QSettings might leave behind.